A token URI given with /t that contains a pin-value attribute currently fails as an unsupported attribute, and the error text repeats that part of the URI, PIN included. Such a URI should be refused with its own fault naming pin-value, never showing the PIN, and should be cleared from the process's visible command line.

Right now ParseTokenUri treats pin-value like any other query attribute it does not compare: the fault is NotCompared and its part carries the raw text, such as "?pin-value=1234", which ends up in the error output. A URI with an earlier problem, say a bad percent escape in token, probably fails on that part first, yet the PIN is still present in the URI. So I want a separate PinValue fault with an empty part, checked before any other parsing, and a HoldsPinValue helper in the header, taking a string_view, so the entry point can also wipe such a -t value from argv, as it already does for -p.

The check works on the raw text, lowercased, so it covers the path and the query in any case. It counts a match only after ':', ';', '?' or '&', so a value like "spin-value" is not caught. Tests should cover the query form, mixed case after '&', the path form, a bad escape placed before the PIN, and the spin-value case that must still parse. A console test should run /t with a PIN and check the exit status is 1 and that the error names pin-value without the digits.